The locked-loop echo voice (the jitter voice, or the milder late ping-pong voice) is computed one frame at a time, with a call and a returned pair per sample. The delay processor's general frame loop now works in stretches of frames, pass by pass, so the echo needs to fit that shape too. It should take a run of input frames with per-frame loop lengths and write a run of outputs. It must sound exactly as it does now, and a silent echo must still write nothing but zeros and change no state.

Today the echo's `process` takes one left/right sample and one loop length and returns a `std::pair`. When `isSilent` holds it returns zeros, and otherwise it hands off to `processSounding`. That forces the caller's frame loop back into per-sample work right where the rest of the loop is being split into passes over a stretch, and it keeps the compiler from vectorising anything around it. So I am changing `process` to take input and loop-length pointers plus a `count`, and to write into `outL` and `outR`. The silent shortcut stays: zeros out, no state touched. The sounding path becomes `soundingRun`, which works a bounded run of at most `maxRun` frames pass by pass and returns how many frames it handled. It also takes a `rising` flag in place of the active and jitter flags, probably so a run can stop where the fade changes character. `process` then loops over runs until `count` is used up.

`<utility>` is no longer needed. The caller in the delay processor has to fill and read arrays now. Tests should compare block output bit for bit against the old per-frame results across fade-in, fade-out and loop-length changes, and check that a silent echo leaves everything untouched.